The compose command line has three failure modes. A picture whose header claims a huge size, such as 64000 × 64000, is decoded and allocated before anything checks it. So is a thin picture that becomes enormous once it is equalised to the common height. Either one can ask for gigabytes. A FIFO given as a picture makes the command wait forever. A single-image arrangement whose source is truncated still reports a finished composition. The command line should behave like the program: refuse oversized parts at once with the rule-refusal exit code, refuse non-regular files without waiting, and report an unreadable result as a failure.

The compose command runs the program's checks and composition on files given as arguments. Its test already covers refusals, questions and messages that name the given file rather than its scratch copy. According to the new test comments, picture sizes are only learnt by decoding today. A header claiming 64000 × 64000, or a 24000 × 1 picture scaled up to the common height, leads to an allocation of gigabytes before any rule is consulted. A FIFO given as a picture is copied, and with no writer that read blocks forever. A truncated single picture can also get through. The command line shows no views, so nothing notices that the combined file cannot be read, and the run still ends as if a composition had been made.

The shared fix belongs in the composition and imaging code that the program and the command line both use. The sizes read from headers, and the sizes each part would have after equalising or scaling, have to be checked against the pixel cap before decoding or allocating. A regular-file check has to happen before any copy. That is why the same cases appear in the combine fixture test and in the naming, thumbnailer and imaging tests. The command-line test only needs to confirm that these refusals reach the process exit code and stderr correctly. A separate command-line check would duplicate the rule and could drift from what the program does.

For oversized input I want exit code 3, the rule refusal, and stdout empty. stderr should contain partTooLargeText(Slot::Left, 64000, 64000) for the header case and scaledPartTooLargeText(Slot::Left, 12000000, 500) for the equalised thin picture. The deletion question should not appear, and no output file should exist under out/combined.jpg. The run passes --yes, so the height question is answered without blocking. I also want a loose clock bound of 5000 ms, via QElapsedTimer, so that a regression back to decoding first shows up as a slow test rather than passing silently. The header case needs a JPEG that claims dimensions it does not contain, so I use a writeJpegClaiming helper from the combine fixture.

For the truncated single picture, I write the first half of a real JPEG and run the single arrangement with --yes. Exit code 1 is expected, with nothing on stdout. stderr should say "unvollständig" and should not contain the deletion question. This pins down that a combined file that cannot be read counts as no composition on the command line, just as in the program.

The FIFO case only makes sense on Unix, so it sits under Q_OS_UNIX. If the code hangs, the test must not hang with it. The tests/support/fifo.h helpers provide makeFifo and a finishesWithin wrapper that returns an empty optional after five seconds. Presumably that wrapper also unblocks the path it is given so the worker can finish. I assert that a result came back, that the exit code is 1, and that stderr contains the exact sentence quoting the given path: "\"%1\" ist keine gewöhnliche Datei.". The message should name the FIFO itself and never a scratch copy.

Edge cases worth keeping are the equalised case, where the source is small but the scaled part is not, and the cap applying per part. A canvas-level refusal is imported in the fixture test, but for the command line the two part-level cases are enough for now.